EQ node types are still plain integers compared against loose constants such as lowCutNode, bellNode and highShelfNode. Any int can be stored in a node's type, mixed up with another mode value, or passed where a type is expected, and the compiler says nothing. The node type should become a proper scoped type across the processor, the analyzer's curve drawing and the core slot table, so that mistakes fail to compile. The clamping of unknown types to a shelf must keep its current behaviour, and a saved session must still load with the same sound.

Today CoreSlot holds the node type as an int, and kCoreSlots fills it with Orvane::lowCutNode, bellNode and highShelfNode. In updateEqNode the stored type is clamped with juce::jlimit between 0 and highShelfNode. Gain is then forced to 0 for a low-cut node and clamped to ±kMaxNodeGainDb for the others. The comment notes that the state reader maps unknown types to a shelf as well, so that a save and reload keep the sound. With EqNodeType as a scoped enum, none of this compiles as written. The slot table and the gain comparison need the enumerators, and the clamp has to go through int explicitly.

I keep the clamp and do not just copy node.type. A node that comes from the UI or from state can still carry an out-of-range value cast into the enum. Limiting the underlying int to the range from EqNodeType::lowCut to EqNodeType::highShelf keeps behaviour matched with the state reader. I write the lower bound as static_cast<int>(EqNodeType::lowCut) instead of a literal 0, so the clamp does not depend on the enumerator values. That only holds if lowCut and highShelf stay the first and last enumerators. The header defining the enum needs a look to confirm the ordering and the underlying values, because stored sessions write the type as a number.

Other code that switches on node.type, such as eqCurveDb, moves to the enumerators too. It keeps its default branch for values outside the enum. Cache keys that used to hash the type as an int now go through a tie over the node shape, which probably needs the enum to be hashable or addable there. A test should check three things. An out-of-range type, above highShelf or negative, comes out clamped to highShelf or lowCut respectively. A lowCut node always stores gain as 0. The core slots keep their types and Q values.